Teaching-list entries can name only a whole PDF, so a menu item's worksheet always opens at page one. Entries should be able to give a named place in the PDF to open at. The menu code also needs to know when a greyed-out parent menu makes an item unchoosable.

Today LookUpTeachingDocument takes the value after "=" as a path, resolves a relative one against baseFolder, and returns it only if the file exists. A "#place" suffix would just make that check fail. I'll accept "document#place". The place comes off only when the whole value is not itself an existing file, so a file whose name holds "#" stays whole. The result is the file's path plus "#" and the place. SplitTeachingDocument reverses this with the same guard, so callers can hand the file and destination to the PDF reader. Tests should cover a plain entry, an entry with a place, a real file named with "#", a missing document, and an empty value.

For MenuItemChoosable, an action can be enabled while its menu is greyed during a running command. So I check the item, then climb through the QMenu holders' menuAction(). I skip a menu whose own action is the item, to avoid looping.